The receipts window gathers a record's lines (its paid lines, then those on account) inside its selection handler, so nothing outside the UI can get them that way and the ordering isn't tested. I want a record's lines available from the receipts data layer in that same order, with a failed lookup contributing nothing. The window should keep showing exactly what it shows today, and tests should cover the ordering.

Today ReceiptsWindow::SelectionChange clears m_lines. For the selected receipt it asks PaymentsTable and then CreditLinesTable for linesOfRecord of the sale id, and appends whatever each lookup returns when the optional is set. That logic lives in the widget, so only the window can combine the two sources, and no test fixes the order. I'll move it next to ReadReceiptsPage as a free function taking the Database and the SaleRecordRow, with the same loop and the same skipping of an empty optional. The window then just assigns the result, or an empty vector when nothing is selected, and it no longer needs the two table headers, which move to the receipts source. I'm taking the whole record rather than the bare sale id so the call site reads naturally from the listed receipt. It probably also leaves room for later use of other fields.

The header comment should state the contract: paid lines first, then lines on account, each in insertion order, and a failed, reported lookup adds none. In the existing receipts list test I'll add a "split" record that has one credit line, inserted before a paid line. The paid JAM line must still come before the credit BREAD line. I'll also check the purely paid record, the purely credit record, and an unknown id, which gives an empty result. The final check that nothing was reported must still pass.